Suggested project locations miss the folders where Android Studio, IntelliJ IDEA, Go (GOPATH) and Visual Studio keep projects. Suggest these folders when they actually exist in the home, but never when reaching one means passing through a symbolic link.

Today the customary list has twelve general names, such as "Developer", "Projects", "src" and "repos", each a single folder directly under the home. I want to add AndroidStudioProjects, IdeaProjects, go/src and source/repos after them. Two of these span two path components. That changes what "exists" has to mean: a check that follows links would accept source/repos even when "source" is a symlink to somewhere outside the home. So each component of a nested name probably needs to be checked without following links, not just the final folder. I still need to look at how suggested() tests existence today.

The test should prove several things. Only the ecosystem folders that exist are proposed. A sibling like go/pkg/mod is not proposed just because it is there. The results keep the same Finder order as the other suggestions, which puts go/src between AndroidStudioProjects and IdeaProjects. A home/source link whose target holds repos yields nothing. Once that link is replaced by a real source/repos folder, the folder does appear, and it comes last.